Dictionaries such as GCIDE give many keys one long shared text. A sub-entry like "Letter box" sits inside the article for "Letter", and today every such key gets the whole article, so looking up the sub-entry prints pages about something else. A key that is only a sub-entry of a long shared text should get the text's first line plus the paragraphs about that key. Anyone who prefers the old behaviour should be able to pass --whole-texts. The end-of-run summary should also say how many keys were given only their part.

The writer merges all entries of one head word in PutEntry. It trims each body in place, drops bodies equal to an earlier one through DropDuplicates, and decides from the body lines whether any of them looks like a head line and so needs indenting. Then it writes every surviving non-empty body with PutBody. The only text an entry carries is its body. DropDuplicates, the quadratic path for small counts, the sort comparator and the run check after sorting all compare bodies alone, either through SameBytes or through the comparator's own length-then-memcmp code.

The splitting itself is meant to happen before layout. It sets an entry's body to the shared text's first line and a new part field to the paragraphs about the key. That changes what "equal entries" means. Two sub-entries from the same article can have identical first lines and different parts. If DropDuplicates compared bodies only, it would wrongly drop the second one. So equality and ordering have to cover the body and the part together.

I want one comparison function, CompareTexts, that all three sites use. It compares body first, then part, each by length and then by memcmp. It skips memcmp when the length is zero, so a null part never reaches it. The sort still breaks ties by index, so within a run of equal texts the first entry in source order is kept as before. Once nothing uses SameBytes, it goes. Comparing the two spans in turn is better than joining them into one buffer, because that would need allocation inside the writer for no gain.

The rest of PutEntry has to treat part like body. It trims part once alongside body. I need to check that TrimBody handles the null, zero-length span that AppendEntry will now set for every entry. The head-line scan has to walk the part's lines as well, since a paragraph starting with three spaces needs the same indent. An entry should be skipped as empty only when both body and part are empty. Writing means calling PutBody for the body and then for the part. Whether the two come out on separate lines depends on how PutBody ends its output, which still needs a look.

PartSharedTexts runs at the top of WriteLayout, after the summary is cleared, unless options->wholeTexts is set. Its return value goes into summary->parted. Around this file, ImportEntry gains part and ImportOptions gains wholeTexts. AppendEntry sets part to an empty span. Every aggregate initializer of ImportOptions, in main, the tests and the fuzzer, needs the extra false. The help text, the option parsing and the summary message gain the new flag and the count.

Tests should pin down several behaviours. Two entries under one head with the same body and different parts are both written. An exact repeat of both body and part is dropped and counted in duplicates. A part line that looks like a head line triggers indentation of the whole merged entry. An entry with an empty body and a non-empty part is still written. With wholeTexts set, parted stays zero and the output is the same as before.